The front row is balanced by counting musicians per side, so a row of unequal widths can end up lopsided. The sides should stay roughly equal in width, with each musician's stage-pieces preference deciding only while they are. The layout tests' comments should describe that rule.

Today `FrontOrder` compares how many musicians stand on each side. Whenever one side is a musician ahead, the next player goes to the other side regardless of `piecesSide`. I am switching the comparison to summed box widths. The pieces side decides while the difference stays under a balance allowance, and the narrower side wins once it reaches that. `Apart` also gets an explicit share so a snugger overlap can be tried when the stage has room.

In `ASmallBandSpreadsFromTheCentrePiecesTowardsIt`, the guitarist's comment says the left side is "one ahead". That describes the count rule. Under the width rule the reason is that the left side is wider. The bassist's 80 pixels probably already stand there, well beyond the 60 allowance, so the guitarist goes to the narrower side even though his pieces would send him left. The setup and expectations stay as they are. Only the wording changes, so the test keeps pinning the placement under the new rule.